The Port menu is built only once, at start-up, and shows bare "COM<n>" names. A USB serial adapter plugged in or pulled out afterwards never appears in or leaves the menu. The menu should follow devices as they come and go, and show each port's friendly name where Windows has one.

Today MenuBar::ListPorts takes only the PortList. It inserts a "COM<n>" item after "Auto" for each position, with that position's command. It assumes the menu holds nothing but "Auto", so calling it a second time would pile new items onto the old ones. To rebuild the menu on WM_DEVICECHANGE, it first has to delete every item after position 0, which is "Auto". I also want the adapter's friendly name. So I pass a map from port number to name alongside the list, instead of having the menu bar query the system itself. That keeps MenuBar a plain view, and the window gathers the names with FriendlyPortNames.

A port missing from the map gets an empty name and falls back to "COM<n>". A friendly name may or may not already contain "(COM5)". An unrelated "(COM50)" must not count as a match, so PortItemText appends the port in that case. The window defers the rebuild while a send, a batch or the search is running. Tests should check that the menu grows and shrinks on arrival and removal, and that the stored port stays checked.